When two devices on the network share the same device ID, editing one of them (its IP, description or ID, or setting up a new device) can write the new IP or description onto the wrong device in the registry. That device's record is then corrupted and the change broadcast reports the wrong identity. Each update should land only on the device that was actually edited.

In setUpNewDevice, after the SET DEVICE IP exchange succeeds, I record the new IP with m_registry->SetDeviceIpAddress(newId, ip). After the description parts are written, I record the description with SetDeviceParameter_DeviceDescription(newId, description). Both registry setters are keyed by device ID. If another device already carries newId, for example a twin panel the installer hasn't renumbered yet, the update can hit the wrong record. The same pattern shows up in writeFlaggedDevice, changeDescription, changeIdOrAddress and BroadcastDeviceInfoChanged.

The MAC is the only identity guaranteed unique, and macText is already in hand here. So I'll call the MAC-keyed overloads of SetDeviceIpAddress and SetDeviceParameter_DeviceDescription that the registry is gaining, and leave newId for the device frames only. I'm not removing the ID-based setters, because other callers probably rely on them.

A test should set up two panels with the same ID, edit one of them, and check that only that device's IP and description change. It should also check that the broadcast carries the edited device's own identity.